The hardware-click and Raman-menu tests reach into their fakes through field names that do not follow the project's naming style. The call recorder exposes a lowercase list, the Celvista fake uses shutter, ramanType, microscopeMode and edgeNames, and the trigger-light fake uses delay and duration. Other fakes in the same tests already use PascalCase, such as qv.ShutterState, hub.BVOn and devices.OnCommand. The mix makes the tests harder to read and easy to trip over when writing new ones. I want every fake's fields named in the same style, with no change to what any test checks.

Today the tests in this file, and in the failing-click and Raman-menu suites, read and write the fakes through two naming styles. The Brevita fake has ShutterState, the hub has BVOn and Failing, and the device registry has OnCommand. Next to those sit calls.list, celvista.shutter, light.delay, light.duration, celvista.ramanType, celvista.microscopeMode and celvista.edgeNames. The ShutterClick parameterised test shows the clash most plainly. It sets qv.ShutterState and celvista.shutter to the same value and checks both, so two fakes that play the same role spell the same idea in two ways.

Nothing is behaviourally wrong. The cost is friction: anyone writing a test has to remember which fake uses which casing. The fakes are probably declared in a shared test fixture header, which I still need to check. So the fix is a rename at the declaration plus every use site. Changing a single suite would leave the build broken.

For names I follow the PascalCase fields that already exist. On the Celvista fake, shutter becomes ShutterState to mirror the Brevita fake exactly. The other Celvista fields are renamed too: edgeNames becomes EdgeNames, ramanType becomes Type and microscopeMode becomes Mode. On the light fake, delay and duration become DelayPercent and DurationPercent. Those names state the unit, which the trigger tests depend on: delay and duration are percentages of a period and must never add up to more than 100. The call recorder's list becomes List. I thought about adding PascalCase aliases beside the old fields so the rename could happen in stages. I rejected that because it would leave both spellings in use, which is the very problem. A single rename that the compiler checks is simpler and catches every missed site.

The scope is the call recorder and the device fakes only. The menu answerer's openings, title and checked members also use lowercase, but they belong to a different helper. I leave them for now rather than widen the change. Log strings such as "AFMain.tvHardware_NodeClick: Case Else, Celvista.Shutter = 7" are output from the code under test, not fake field names, so they must stay exactly as they are. The same goes for recorded call strings like "TDCConfigureMCSmode(200000)", "SetPos(7,3)" and "SetMicroscopeMode(0)". Only the identifiers used to reach the fakes change.

Beyond this file, the failing-click suite needs its calls and light references updated. Another hardware-click file has the delay/duration clamp test, where 70 then 150 must produce 70/30 and then 100/0. The Raman-menu fixture setup assigns edgeNames, and several of its tests set ramanType and microscopeMode. Any other suite that touches these fakes has to be found by building. The compiler lists every leftover use, which is the main reason a clean rename is safe to do in one step.

No new test is needed, because the behaviour does not change. What has to hold is that every existing assertion keeps its expected values after the rename. That covers the recorded call sequences, the shutter cycle expectations, including the -99 "unchanged" sentinel, and the clamped percentages. The suites should also build with no reference to the old names left. A full run of the hardware-click, failing-click and Raman-menu suites passing unchanged is the check I want.